Files the system asks the app to open after it has started, such as a file dropped on its icon or chosen with "Open With" while it is running, probably never reach the main window, which only picks up pending files at startup. The menu bar also acts on nothing but Quit and Open Logs, so the main window cannot react to its own menu commands. Once the main window is ready, such file requests should go to it straight away, and it should get every menu command. This makes the app usable as a document handler and gives the menus real behaviour.

Today the entry point routes every system file-open request through `shell::queue_opened_paths`, at any time. The main window gets files only through `take_pending_paths` on its `WindowHost`, which I expect it calls while starting up, so anything queued later probably sits there until a restart. The menu bar callback handles only "app_quit", by calling `request_close` on the window, and "help_open_logs". Every other id is dropped. The `WindowHost` gives the UI ways to set the title, install a close handler and show file panels. It has no way to register for menu commands or incoming files, and no way to ask for a close itself.

My plan is to add three callables to the host: `request_close`, `set_menu_handler` and `set_open_handler`. The two setters store the main window's functions in file-level globals, `MENU_HANDLER` and `OPEN_HANDLER`. The menu bar callback then sends every id to `MENU_HANDLER` once it is set and keeps the current quit and logs handling only as a fallback. That means the window's handler has to cover "app_quit" and "help_open_logs" itself. `request_close` on the host is what lets it quit. I could wire each menu id to its own host callback instead, but that grows the host every time a menu grows. A single string dispatch keeps the menu's logic in the UI.

For file opens I keep the queue as the path until the window can take files. I check `shell::MAIN_WINDOW_READY` with an acquire load and also check that `OPEN_HANDLER` is set. Only when both hold do I make each path absolute and turn it into a file URL. I hand the URLs over as strings, which is probably the form the window's open handling already expects. Before that point everything still goes to the queue, so startup files and early requests behave as before. If `std::filesystem::absolute` fails for a path, I skip that path and do not drop the whole batch.

The URL encoding needs care. I work on the path's native bytes. Alphanumerics and "-", ".", "_", "~" and "/" pass through unchanged, and every other byte becomes "%" followed by two uppercase hex digits. Spaces and UTF-8 multibyte names are therefore escaped byte by byte. Reading the bytes as `unsigned char` keeps `std::isalnum` defined for bytes above 127. This file also needs `<filesystem>`, `<functional>` and `<cctype>` explicitly.

A test should check the encoding of a path with spaces, "%", non-ASCII characters and all the unreserved characters. It should show that a request arriving before readiness is queued, and one arriving after readiness reaches the handler as absolute file URLs. A path that cannot be made absolute should be left out. It should also check that once a menu handler is set, "app_quit" and "help_open_logs" go to it and not to the built-in fallback.